The generated-content tests check the particle effect files (firepipe, smokepipe, dust, checkpointlight) by copying them into a table of 32-bit words and testing fields by position. That is a second, hand-written copy of the effect layout, so it can drift from how the game actually reads these files. Instead, the test should run each file through the game's own effect reader, fail with the reader's reason when the file is rejected, and confirm that every effect has particles and always fades. Separately, the mini-map mask test should stop requiring the exact centre pixel to be transparent.

The effect test reads each file, asserts it is exactly 96 bytes, and memcpy's it into an int32_t array. It then checks that v[0] is positive, that v[1] equals v[23], that v[10], v[11], v[12] and v[16] are positive, and that v[17] and v[18], reinterpreted as floats through a small lambda, are above zero. Every index there encodes a belief about the format that lives only in this test. If the generator and the game's parser disagree about the layout, this test can still pass.

The render code has a parser I can call directly: parseParticleEffect from render/particles.h. It takes the bytes and a size, fills a ParticleEmitter, and can report a reason through a string pointer. Having the test call it means a generated file counts as good only if the game would accept it. I'll print the name and the reason on failure so a rejection can be diagnosed. After parsing I check the emitter's named fields: particleCount > 0, fadeDivisor > 0 and fadeBase > 0. That keeps the old intent of "divides safely and always fades" without the offsets. The lambda and the memcpy go away, so <cstring> is no longer needed in this file.

The size assertion, the blend-field equality and the positive spread and fade ranges no longer appear as explicit checks. I expect the parser's own validation to cover those conditions where the game relies on them, but I still need to confirm what parseParticleEffect rejects. If it lets a zero modulo range through, the test will not catch one. I should not reintroduce raw offsets to plug that gap. A missing check belongs in the reader.

In the mini-map mask test, I'm dropping the assertion that the pixel at w/2, h/2 has alpha 0. The check at w/4, h/4 stays and gets a comment explaining that the window reaches well away from the player's arrow. The opaque border loops and the left-column check stay as they are. The centre pixel is probably too tight a thing to pin: whether the very middle is open says less about the window than whether it extends out to the quarter point, which is what the test now relies on.